When an export writes to a path that is a symbolic link, the CLI follows the link to whatever file it names. That holds even when another user could have placed or repointed the link, so an export could overwrite a file the user never meant to replace. The export should refuse to follow a link when another user could have pointed it anywhere. It should say why it refused.

Today ExportTarget starts by setting the target to the path itself. It lstats the path, and if that is a symbolic link it resolves it with realpath and uses the named file. After that only a regular file, or no file yet, may be replaced. Nothing asks who could have set the link. If it sits somewhere another user can write, that user decides where the export lands. The trace writer and the hive are getting a shared helper in platform/files/PrivateFile.h for this kind of ownership question. I'd rather call its MayFollowLink here than write my own owner and permission checks beside it.

The check goes in ExportTarget right after the target is set to the path. When it fails, ExportTarget returns false with the helper's error filled in, before any lstat or realpath. Its exact rules for what counts as a foreign link still need a look in the helper. Tests should cover three cases: a link the user made in their own directory still resolves and exports; a path that is not a link is unaffected; a link another user could have pointed is refused with a readable error and no file is written.